After every due reminder has been told, the main window goes back to idle but is not really usable. The entry buttons stay disabled, and the mode choices still act as if slots 2 and 3 hold entries. The user cannot start a new reminder without restarting. Returning to idle should leave the window in normal mode with a fresh entry ready. That should also hold when the window is brought back from the task bar after being minimised.

Today `backToIdle` clears `Text4`, reruns `timeSelect` and `showMnuEnable`, then calls the tray menu's handler `mnuTrayNormal_Click` to get back to normal mode. Borrowing a menu click handler for this is fragile: it runs whatever else that handler does and never re-enables `Command1` or `Command2`. Nothing in `backToIdle` refreshes the mode offer either, even though slots 2 and 3 are empty by then. I'll call `toNormalMode` directly, then `offerModes`, and turn both command buttons back on as the last step, so the entry is live only once the rest of the idle state is in place. I still need to check that `toNormalMode` covers what the click handler did that idle needs.

In `Timer1_Timer`, when the book holds four events and slot 3 comes due, I'll store that slot in `toldThird_` before `fire(3)`. The reason is that `fire` or a later reset may change the slot, and what was told probably still matters afterwards. Its readers elsewhere need a look. A test should finish a run of reminders, minimise the window, restore it through the new task-bar helper, and check three things: the window is in normal state, both buttons are enabled, and the modes are offered for empty slots. Choosing "退出" mid-run should still stop everything.